A private window opened for a nick with non-ASCII letters is not reliably found again under another spelling that the channel nick lists treat as the same name. A Greek nick like ΣΟΦΟΣ, written in lower case or with a final sigma, or a Slovak name like Ľubo in other case, can match in the nick list but miss the open window. Window names and nick lists should fold names by one rule. Separately, windows are opened with bare numbers for kind and type, which are easy to swap; callers should name them so a mix-up stands out.

Session::OpenWindow and the Conversation constructor take the window kind and the window type as plain ints, and the enums Kind and Type hold the values only as loose constants. The two sets overlap: 2 is both KindChannel and TypeChannel, and 4 (TypePrivate) sits next to kinds that run only to 2. Call sites throughout the tests write OpenWindow("#chan", 2, 2) or OpenWindow("bob", 1, 4), and nothing in the compiler stops a type being handed over as a kind. I want the signatures, the stored members, Kind(), Type() and SetType() to carry distinct enum types, which I will call WindowKind and WindowType so the names say which they are. IsStatus appears to have no callers, so I drop it while I am there; that still needs a search across the project to confirm.

The visible fault is in name lookup. FindWindow lower-cases channel names (#Chan becomes #chan, #cHaN finds it), but I suspect its folding is narrower than the one NickList uses, probably ASCII-only, so ΣΟΦΟΣ in a channel's nick list matches σοφος while the private window of that nick does not. The cause is two separate folding rules; the fix is for window lookup to reuse the nick list's rule rather than grow a second Unicode folder of its own that could drift again. I need to check exactly where Session stores and compares window names and route it through the shared function.

The edge cases I care about are the ones that break naive folding. Final sigma ς must fold like σ and Σ, so σοφος and the mixed ΣΟΦΟς both reach the window opened as ΣΟΦΟΣ. A look-alike spelling with a Latin o in the middle must match neither the nick list nor the window. Ľubo, before any window exists for it, must miss in both. After I open a window for Ľubo, ľUBO must find it, which covers a Latin letter with a caron beyond ASCII.

The test I add ties the two sides together rather than restating each rule: for each spelling, FindNick on the channel's list must equal whether FindWindow returns the query window. That pins the agreement itself, so if either side changes its folding later the test fails. I also assert the positive cases directly, so the test cannot pass with both sides failing to match.

The type change ripples. Every OpenWindow and OpenFrame call in the session, frame, registration, ngircd and properties tests moves to the named constants. The frame test for an unsupported kind keeps passing 7 through an explicit cast, and I want a further case where TypePrivate, cast to a kind, is reported as "Channel Frame 4 is unsupported." so the two enums are never read as one. Whatever dispatches frames by kind has to switch on the new enum and keep its report for unknown values.

While touching these tests I stop them reaching into Session's members: m_lastCommand and m_propertyDialogs are read directly today. I expose LastCommand() and PropertySheetNicks() accessors and have the tests use them, so the members can go private. The properties test then checks that a channel sheet leaves PropertySheetNicks() empty, and the command test reads LastCommand() for "/quit".